Two of our programs run by the same user can save into the same program folder at once (meeting marks, settings keys, the names editor) and still lose a change. This happens because each program picks its lock folder from its own environment. A program started by cron, su or a remote shell ends up locking somewhere other than the desktop's copy. Every program of one user on this machine should take the same lock whatever its environment. When no lock can be had at all, the save should still go on, and the user should be told once in the window with the reason, not only in the log.

Today `lockFolder` looks at XDG_RUNTIME_DIR first and uses "quorvel" inside it when that folder is ours. Failing that, it uses "quorvel-<uid>" under `QDir::tempPath()`, which follows TMPDIR. Both inputs come from the environment. A desktop session has XDG_RUNTIME_DIR, while a cron job or an su shell often lacks it or has a different TMPDIR. So two programs of the same user can hash the same save path into lock files in different folders, hold "their" lock together, and overwrite each other. When no folder serves, `unlocked` only writes a `qWarning`, deduplicated by exact text. The texts for open and lock failures name the lock file, so each saved file warns again, and the user never sees it.

I want the place to depend only on the uid. The first choice is a fixed "/tmp/quorvel-<uid>", ignoring TMPDIR and XDG_RUNTIME_DIR. /tmp is everyone's, so another user may already have made that name, as a folder of theirs or as a link. `madeOwnFolder` therefore checks with `ownFolder(dir, false)`: no link is followed, and the folder must be ours and not group- or world-writable. For the second choice I use ~/.cache/quorvel-locks, with home taken from the password database through `getpwuid_r` and not from HOME, for the same reason as above. I make ~/.cache if it is missing, but I accept it as a link to a folder of ours (`followLink` true), since users often point it elsewhere. Only the final quorvel-locks folder must not be a link. If both fail, the reason joins both explanations with "\r\n".

Tests need to steer this without touching the environment. So I add `SaveLock::Places` with `temp` and `home`, guarded by a mutex. Empty fields mean "/tmp" and the passwd home. Setting both to a plain file makes every mkdir fail, which gives the "no lock folder" case cheaply.

The reasons change shape. They become "<folder>: <why>", with the system text coming from `sysReason` in Japanese like the rest of the UI, in place of `strerror`. The open and lock failures now name the lock folder, not the file. Deduplication then tells the user once per cause, whichever file is being saved. `saveLockFile` no longer finds the folder itself; it takes the folder and returns bytes. The constructor now finds the folder first and reports through `unlocked` if there is none. For a refusal, the message comes from `heldLockReason()`, which I still need to check against the header and its callers.

To reach the user, I move the told set into a function-static `Told` that also holds an `UnlockedHook` set by `setUnlockedHook`. Inside `unlocked`, I check and record the reason and copy the hook under the mutex, then log and call the hook outside it. That way a hook that shows a box, or that saves again, cannot deadlock. The main window's hook should probably queue its warning and not show it in the middle of a save. That wiring lives elsewhere and needs doing as well.

Tests should pin down several things. The exact reason texts for no lock support and for no lock folder, both starting with the places path and naming "/quorvel-<uid>", the second also "<home>/.cache". The log containing the reason. The hook called exactly once across repeated saves. The save still written. In the app, three settings writes with no lock folder should show no box during the writes, then exactly one warning box after events are processed, and all three writes should succeed. A two-process test should also show that programs with different XDG_RUNTIME_DIR and TMPDIR lose nothing, including when another user's folder or a link squats the /tmp name.